Every cached component keeps a full-size RGB copy of its pixels from its first paint until its owner goes away. In a host, an editor is often opened, painted once and then left alone, and each open instance then holds a full-resolution bitmap it never reuses. With several instances this adds up. Windows that paint once and then sit idle should hold no pixel copy, and a copy that is no longer being used should be given back.

At present, paint in COMPONENT_IMAGE_CACHE_T makes the image on the first paint, sized to the local bounds times the scale, with juce::Image (RGB, ..., false). It keeps that image, and its valid_area, until releaseResources is called or the bounds change. So a window that paints exactly once still pays for a bitmap it never reads again. Nothing ever releases the copy because of idleness.

My plan is to defer making the image. When there is no image and the window has not painted lately, I paint straight through with owner.paintEntireComponent (g, false), set painted_lately, start a timer and return. The image is made only when a second paint arrives before the timer fires. After that, every paint that uses the image restarts the same timer. timerCallback just calls releaseResources. releaseResources stops the timer, drops the image, clears valid_area and resets painted_lately, so after an idle spell the cycle starts again with a direct paint. A one-shot timer with the same keep time covers both the "second paint soon" window and the "image now idle" window, which keeps the state small.

I also want a dropped image to actually return its pages to the system, rather than just going back to the allocator. So I'll allocate it through make_page_image from page_image.h, which probably maps memory directly. Edge cases are a direct call to releaseResources while the timer is running, which stopTimer covers, and a resize, which still reallocates. Tests should pin down three things: one paint leaves the image null; two quick paints make it; and after the keep time it is released and painted_lately is reset.